The "Current Clip [n/m]: …" line that shows the clip being converted goes wrong with some file names. A name that contains a line break or another control character spills over onto extra lines or shows garbage. When the line is too long it gets cut at a fixed byte count, and that cut can fall in the middle of a multi-byte UTF-8 character, which then shows as a broken glyph. The line should always stay a single readable line, and a non-ASCII name should never be cut inside a character.

ShortenedDisplayText builds a prefix holding the task counter and then copies outFileName into path as it is. Any '\n', '\r' or other control byte therefore ends up in the label verbatim, and a line break splits the label. After the folder-shortening loop, if the text is still longer than kMaxDisplayLength it is cut with substr(0, kMaxDisplayLength) and ".." is appended. The fits branch does the same substr before trimming. Its own loop then respects UTF-8 continuation bytes, but by then the substr may already have split a character.

For control characters I plan to pass the name through WithVisibleControls before any length work starts. That helper turns CR/LF into U+21B5 and the other C0 bytes and DEL into U+FFFD. The progress label in the command-line tool uses it too, so both labels show a name the same way. Doing it first matters because each replacement is three bytes, so the length checks and the folder shortening have to measure the text that will really be shown. For the cut itself I will add a small local LeadingBytes helper. It returns the text unchanged when it fits. Otherwise it backs the cut position off while the byte at that position is a continuation byte (top bits 10). I use it in both places where substr(0, kMaxDisplayLength) appeared. This is the same continuation-byte test the fits loop already uses, so a separate UTF-8 library is not needed.

Edge cases: a cut that lands exactly on a character start is kept as it is. The bytes > 0 check keeps the loop from going below zero. The prefix is ASCII, so the cut never eats into it. Tests should cover a name with a newline, where the output has no '\n' and contains U+21B5. They should also cover a long name made of multi-byte characters, where the result is valid UTF-8 ending in "..". Finally, they should check that a plain ASCII name gives the same output as before.